On the records screen, a run whose row names a replay file cannot be watched from there. Pressing Z on a row should try to play that run's replay. If the replay cannot be played, for example because the file is gone, the player should get a console line naming the file, such as "リプレイ replay-missing.vrp を再生できませんでした". The game should stay on the records screen and not crash or leave it, because missing or stale replay files are normal. Separately, the check that the title shows the best score is too loose and should compare against how the title looks before any records exist.

The existing in-play records test plays two runs, each left through the pause menu. It checks the saved table, where each entry line ends in " -" because no run has a replay. It then restarts and walks up twice to 記録, reads the NEW marker and row colours, and presses Escape back to the title. Nothing in it exercises choosing a row. Once rows can carry a replay name, the records screen needs to act on Z, and this test is the natural place to pin that down.

I don't want to build a real replay file for this. The behaviour most likely to break, and the one players will hit when files get moved or deleted, is the failure path. So after the first game writes scores.txt, I rewrite the table, replacing the last " -\n" with " replay-missing.vrp\n". Because entries are stored newest first, the last line is the older 1200 run, which sits on the second row. The restarted game then reads a table whose second row names a file that does not exist. In the input script, after the row checks I press Down instead of Escape, then Z. At a later step I record fucn_state and the joined console, then press Escape and expect to land back on state 10. The expected sequence becomes RECORDS_SCENE, RECORDS_SCENE, 10. The middle entry is the real assertion: a failed replay leaves us on the records screen. The console text must contain the exact message with the file name.

The title check has a quieter problem. Asserting more than 50 white pixels in the top-right strip (400–640, 0–30) probably passes even with no best score, if anything else white is drawn there. I sample the same region once during the first game, on the first frame in state 10, before any records exist, and store it in titleBefore. The restart must then beat that baseline by more than 50. The sample is guarded by titleBefore < 0, so it is taken only once. The first run's later returns to the title do not overwrite it.

Outside the test, the records scene needs Z handling on the selected row. It must look up that entry's replay name, attempt to load and start it, and on failure write the console line and stay put. Rows showing " -" presumably should do nothing, or stay put as well. The loader needs to report failure rather than abort. ConsoleJoined is used to read the console; I still need to check whether such a helper exists in the fixture or must be added alongside ReadBytes and WriteBytes.

The test should pin three things: the message names the missing file, the scene does not change after Z, and Escape still returns to the title afterwards.